The double-click tests each start a puzzle and wait for its table with their own copy of the same setup: clone the first catalogue puzzle, adjust its cut, start it, then step until the game window is the main window. The copies have already drifted. One turns rotation off and cuts a 5×4 grid, the other cuts 4×3 and leaves rotation as it is. I want one shared way for these tests to reach a table with an unturned first puzzle, so new tests reuse it and the tests stay alike.

Two tests in the DoubleClick fixture, ThroughADialogClosingOverTheTableTakesNoPiece and ASecondClickOnAStartedGamesDeleteAsksAgain, each open with the same block. They assert the repository's Catalogue is not empty, clone its first entry, set the cut, call kesta::StartPuzzle, and then loop up to 3000 Steps until app->GetMainWindow() casts to a kesta::CGameWindow. The only differences are the cut settings. The first test sets SetRotate(false) and SetGrid(5, 4). The second sets SetGrid(4, 3) and never touches rotation, so its pieces may come in turned. Nothing in that test seems to need a particular grid or rotation. It joins the front and back piece widgets and then works with the menu.

I'll move this into a protected fixture method, PlayAPuzzle, next to SecondPress. It returns the game window, or null if no table came. I'm dropping the grid from the helper. The grids differ only by accident, and no per-test grid parameter is worth keeping when neither test reasons about piece counts. Rotation stays off in the helper because an unturned puzzle is the predictable default for tests that point at pieces. ASSERT_FALSE doesn't fit well in a helper that returns a value, so on an empty catalogue it returns nullptr early. Each caller's existing ASSERT_TRUE(game) << "the table came" then fails. The failure message gets less specific, but the test still stops.

Now both tests use whatever grid the catalogue's first puzzle already has. I need to check this still works. The first test depends on some piece lying under a dialog button after LandArrivingPieces and ShowMagnifier(false). With a coarser or finer default cut, a piece probably still covers that spot, but I have to confirm it, and if not, keep that test's SetGrid call on its own. For the second test, rotation is now off where it used to be left alone. MergeGroups on the front and back widgets should not care about that. The test still needs at least two piece widgets, and any real cut should give that.

Both tests have to pass unchanged after the switch. The first must still show that the piece under the closing OK or "Play on" button stays on the table and out of the hand. The second must still show that the Started tab's delete asks again on a second click. If a default cut makes the first test's position miss every piece, the test passes for the wrong reason, so I'll confirm that a piece really sits at that point.